The estimate of how long the screen reader stays busy counts its start-up delay again for every text. When several texts queue up, each one adds another delay, so the program waits longer than the screen reader really talks. The delay should count once, when the reader starts after being quiet.

Right now screenReaderSpeechMs returns kLeadMs plus kPerCharacterMs for each character, and screenReaderSays starts the new text at the later of now and busyUntil. The lead is part of every text's length. So a text queued behind another still pays its own 300 ms, even though the reader goes straight on from one text to the next. The lead belongs to the moment speech begins, not to the text. I will make screenReaderSpeechMs count only characters. screenReaderSays will start at the later of now plus a public kScreenReaderLagMs and busyUntil. When the reader is already busy, the lag is covered by busyUntil. The cap at now plus kLongestScreenReaderWaitMs does not change.

The header must declare the lag for the tests. They should pin that one text costs lag plus its speech, that a queued second text adds only its own speech, and that after waiting lag plus the first text only the second remains. The F2 bounds must drop, since the lead is no longer in the estimate. The interrupt after a key probably clears busyUntil, so it gets the lag again. Callers that add screenReaderSpeechMs to their own waits need a look.